The older 16-bit-command parts (DS30034D, DS30262E, DS39025F and their relatives) each carry their own copy of the same code-protect disable and word-programming code. The duplication makes the document procedures harder to check against each other. Parts following the same document procedure should share one definition, and behaviour must stay unchanged.

Today Ds30034 overrides Unprotect by calling ConfigurationStep with 0 and kStepsToConfigWord, then SetupErase with waits_.unprotectMs. Ds30262 and Ds39025 do the same but load kErasedWord. All three, plus another part, also repeat the same ProgramWord (TimedWord with BeginEraseProgram, wordWriteMs, no end command) and the same UnitWritesAllowed check that WriteUnit is 1. Since these copies match, I'm moving them into Mid16Part. ProgramWord stops being pure virtual and gets this as its default. UnitWritesAllowed moves there as an override. A protected SetupEraseAtConfig(p, loaded) holds the unprotect sequence, with loaded as a parameter so DS30034D can keep loading 0000h.

I could have made SetupEraseAtConfig the default Unprotect, but the value loaded differs by part, so I'm keeping one-line overrides. Parts whose word cycle differs, such as the ones with their own ProgramWord overrides, keep them. I still need to check that every Mid16Part subclass without a ProgramWord now really wants BeginEraseProgram. Tests should pin the ICSP command sequence for DS30034D's Unprotect (load 0, seven increments, the setup erase) and that word writes stay single-word.